Reports of earlier writes that may be lost are themselves easy to lose. Each one is issued as its own UserWarning, so a warnings filter that raises on the first one drops the rest, and the call's own failure is never reported. When RuntimeWarning is made an error, the notices go out before it rather than staying with the next call. Also, stop() and start() never pass on such reports, and a stop gives no hint that writes sent without waiting may not be stored. Every taken report should reach Python once, and stop() should say when writes may be lost.

Today `with_notices` takes everything from `pool().take_notices()` and prefixes each text with the function name. `ToPy<Warned<T>>::convert` then issues one UserWarning per notice, and only afterwards the call's own `failure` as a RuntimeWarning. If a filter turns UserWarning into an exception, the loop returns nullptr on the first notice. The notices after it are already out of the pool and gone, and the failure is never issued. If only RuntimeWarning raises, every notice has already gone out as a warning, so an error meant for this call still comes after the older reports.

The cause is ordering plus granularity. My fix issues the failure first. If that warning raises, nothing about the notices has been said yet, so I hand them back to the pool so that the next call reports them. That needs a free `restore_notices` in this file that forwards to `pool().restore_notices`, which the pool side backs with `NoticeBoard::restore`. That method puts them back ahead of newer notices, so oldest-first order survives. If the failure passes, I join all notices into one UserWarning, one per line. If a filter raises on that single warning, the exception carries every notice in its message, so nothing that was taken is silently dropped. I considered restoring the notices when the UserWarning raises too. But then a raising filter would re-raise the same notices on every later call forever, and the exception already delivers them.

Because notices may now go back to the pool, they can no longer be prefixed when they are taken. Otherwise a restored notice would reach the next call already carrying a stale function name, and then get a second prefix. So `Warned` gains a `function` field, and the prefix is applied only at conversion, to the failure and to each notice line. That means `read_sv` must stop prefixing its own failure with "read_sv: ". `write_sv` probably builds its failure the same way and needs a look, because any hand-written prefix there would now double.

`start` and `stop` currently return void and never drain the pool. On the pool side, stop now turns unacknowledged no-wait writes into notices ("the pool was stopped before N write(s) ..."), posted once no call holds their master. So `stop` should return `Warned<Nothing>` via `with_notices("stop: ", ...)`. It reports those notices at once when no call is holding the master; otherwise they come from whichever call comes next. `start` does the same, so notices left over from a previous run are not held back until the first read. The `add_function` binding for both has to accept a `Warned<Nothing>` return, which `PyType<Nothing>` and `ToPy` presumably already cover, since `write_sv` uses it. `stop`'s docstring should say that a UserWarning may report writes that may not be stored, either here or from the next call.

One edge case is a call with no failure and no notices: both branches are skipped and it converts the value as before. Another is a call with a failure and an empty notice list: restoring an empty vector must be harmless. `ToPy::convert` is noexcept, so I am assuming `restore_notices` does not throw apart from allocation.

Tests should pin down several things. With RuntimeWarning set to error and notices pending, a failing `read_sv` raises, and the next call still emits all the notices, oldest first, each prefixed with the next call's name. With UserWarning set to error, a single exception carries every pending notice, one per line. `stop()` after unacknowledged no-wait writes, with no call in flight, emits a UserWarning starting with "stop: ". And `read_sv` failure text carries exactly one "read_sv: " prefix.